The reference-pointing mutation in the config-file fuzzer misbehaves when a table piece's head gives a first row number near the top of the 16-bit range. Later rows in that piece get numbers that wrap around to 0, 1 and so on. The mutator then picks a row by its wrapped number and turns it back into an offset, which points somewhere outside the piece. The mutation should always act on a real row inside the piece, even when the head is damaged. There should also be a test with wrapped first rows, so this case stays covered.

Today the reference mutator walks a table piece's rows and collects the numbers of the used ones as `head.first + i`, cast to uint16_t. It picks one with `PickOf(used)` and recomputes the row's offset as `rowsAt + size_t(own - head.first) * size`. While the numbers don't wrap, that round trip gives back `i`. When `head.first` is 65535, the second row's number wraps to 0. Then `own - head.first` is computed in int after promotion and comes out negative. Converted to size_t it becomes a huge value, so the offset lands far outside the record. Fuzzer inputs are by nature damaged heads, so this case will happen.

I would rather not change the numbering. The numbers a row "goes by", wrapped or not, are what the other fields refer to, and `named` is built from `used`. So I'll keep the row's place alongside its number in a parallel `places` vector. I'll pick an index with `Pick(used.size())`, take `own` from `used[pick]`, and the row offset from `places[pick]`. Masking the subtraction back to 16 bits would also undo the wrap, but keeping the place is clearer and doesn't depend on how arithmetic promotion works out. The rest of the function still uses `own` as the row number, which is fine.

For the test, I'll load the seed-rules corpus file and parse it as an image. For every record whose id falls in the table range and whose length leaves room for a piece head plus a few row bytes, I'll overwrite the first-row field with 0xFFFF. I'll mark each chunk changed and reseal the image. I'll assert at least one piece was altered, so the test can't pass vacuously. Then I'll run `PointCfgReference` over a few hundred seeds into a fixed-size buffer and check that the returned size stays within the maximum. A sanitizer build will catch the out-of-bounds write this case used to cause.